The pro interface panel still sends its commands to the controller as text, either spelled out as string literals such as "APPLY_LINE" or "SET_TEMP_LINE", or made by turning a table's command id back into its text. A typo in one of those strings compiles without complaint and only fails at run time, when the controller ignores a command it does not know. Commands that start inside the program should go to the controller as typed ids and be checked at compile time. Text commands should stay only for input that comes from outside the program.

Today ProPanel holds a send_ callback that takes a QString. The line-number scroll bar, the keyboard apply path, Layout, the FocusIn handling in eventFilter and OnButton all pass it text. Most of them use literals like "VSCR_LINE_NUMBER_CHANGE", "SETUP_VSCROLL_BAR" or "PRO_INTERFACE_CHANGE". OnButton takes MenuTable::ProButtons()[index].command, which is already an id, and turns it back into text through CZelkProController::CommandText, only for the controller to match the string again. That round trip is the whole reason ProPanel includes CZelkProController.h. A misspelled literal is found only when nothing happens at run time.

The main window and the other panels are moving the same way. frmZelkWin gains Send(CommandId) and SendPro(ProCommandId), which call Request and Run directly. CZelkController::SetCommand becomes a thin lookup that hands the found id to Request, keeping the userRequest_ pacing for user requests. So I change ProPanel's Send type to take a ProCommandId. Each literal becomes its enum value: VscrLineNumberChange, ApplyLine, SetupVscrollBar, SetupLineNumberLabel, SetTempLine and ProInterfaceChange. OnButton then passes the table's command straight through, and the controller include can go. I could keep the string overload and convert at the call sites, but that keeps the failure mode I want gone.

I also need to check some things outside this file. The Send typedef in the panel's header needs updating. frmZelkWin has to wire the panel to SendPro(ProCommandId). Each enum value has to exist and match the old text's meaning. The QSignalBlocker around the SETUP_VSCROLL_BAR send in Layout stays as it is. A test should check that a field taking focus runs SetTempLine and then ProInterfaceChange in that order. It should also check that each pro button runs the command in its table row, and that a layout does not fire VscrLineNumberChange.